Two places in the tests build an empty report file from the shipped configuration's templates by hand: the engine test fixture and the sheet-drawing helper. Each copies the template tables into the new file and leaves them without rows. The copies can drift apart, so the tests need one shared way to make such a file that both use.

Today the fixture's SetUp creates the report database with TDatabase::Create. It then walks TCatalog(*Main).Tables(), and for each table whose name starts with "to" it calls CopyTable with true and the filter "1<>1". That filter keeps the structure and copies no rows. The DrawSheet helper repeats the same four lines against its own main database. I'll put this into a small inline function in the fixture header, EmptyReportFile(main, path), which returns the unique_ptr. An inline free function, not a fixture method, fits best here because DrawSheet runs outside any gtest fixture, and the header can be included there.

The case rows inserted into toRec afterward stay with each caller, since they differ: the fixture adds two and DrawSheet adds one. The drawing file then includes engine_fixture.h and no longer needs table_copy.h or catalog.h directly. Its QColor include probably isn't used either. Behaviour stays the same, so the existing engine tests and sheet drawing should still pass unchanged.